For MARKDOWN type 1 sets, the slip search that names a wrong percent choice does not cover one common slip. A student may find the markdown correctly and divide it by the reduced price, but copy that reduced price with two digits swapped. Distractors made this way are left unnamed today, so fewer sets get explained. The search should recognise this slip and name it in plain words, as it does for the other slips.

PercentSlips already tries the original price copied with two digits swapped as the divisor of the markdown. It pairs that with other slips or with the percent's decimals dropped, and it tries the markdown copied with swapped digits over a swapped original. The reduced price also has its swapped copies, in reducedCopies. But the only place a swapped reduced price serves as the divisor is when the markdown is also worked out from it. The case where the markdown stays right (original minus reduced) and only the divisor is a swapped reduced price is never tried. So I'm adding a new slip, kMarkdownOverReducedSwapped, just before kPercentSlips. Its name goes at the matching spot in kPercentSlipNames, so the array length still matches the enum. After the original-copies loop, I loop over reducedCopies, skip any copy that is not positive, and call put with the correct markdown over that copy.

I'm putting it last, after the early return when wanted.open is zero, so earlier and simpler slips still claim a percent first. The name string has to match exactly the mistake text the checker in percentsUnder compares against, "the markdown divided by the reduced price" plus the swapped suffix. The MARKDOWN fall-back description and its figure also change to say that a price, not just the original, is copied so. A test should take a problem whose distractor equals the markdown over a swapped reduced price and check that it gets this name. It should also check that a reduced copy that is zero or less is ignored.